Every parameterised test suite in the project names its cases with its own copy of a small lambda that turns the case's `name` field into a `std::string`. The copies already differ in form. Some take `const auto&`, some spell out `testing::TestParamInfo<...>`, and the parameter is called `test`, `param_info` or `fault_info`. This is noise in every test file, and a new suite has to copy it again. I want a single shared way to name parameterised cases by their `name` field. Every existing suite should use it, and the generated test names should stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` call in these files passes an inline lambda as its fourth argument. It returns `std::string(x.param.name)`. The wording differs between files, but every copy does the same thing. In this file there are four of them: the pressed keys, the lit lamps, the selector knob positions and the auto/man lever positions. The case structs all hold `name` as a string literal, such as "key4", "hold_lamp", "wpt" or "auto", and gtest turns that into the test name suffix.

I'll put one callable in a shared header under `tests/support`, next to the other test support files. It should be a small struct with a templated `operator()` that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each call site then passes `CaseName()`. A struct works better than a free function template because gtest wants a value it can call. A function template can't be passed as a value unless it is instantiated for each parameter type, which would bring back the per-file spelling I'm trying to remove. A macro would work too, but it hides less cleanly and can't be namespaced.

The lambdas sit inside an anonymous namespace, and `CaseName` has to be found without qualification from there. So I'll probably declare it at global scope in the header, or put it where these files can see it without qualification. That still needs checking against how the other support headers are laid out. Some params are not `constexpr` arrays. `Modules()` returns a `std::vector<LoadedModule>`, so the operator must accept any type whose `name` converts to `std::string`, whether it is a `const char*` or already a string. Every test file that uses it needs the new include. Several of them include `<string>` only for the lambda, but I'll leave those includes alone.

A test of the helper itself isn't needed much. The real check is that the suite names stay byte-for-byte the same, for example `AllPressedKeys/PressedKey.*/key4`, so that filters and CI history keep matching. Listing the tests before and after should show identical names.